Today two extract runs can write into the same document's output folder at the same time. Their files then get mixed up, and neither run notices. Only one run should write into a folder at a time. A run that finds another one already writing there should leave that document untouched and report it with a distinct exit status, so scripts can tell this case apart from the other failures.

The help text lists how extract behaves. Output files are written and manifest.json comes last. A document that cannot be opened produces nothing. A multi-document run ends with a summary. The exit statuses are 0, 1, 2, 3 and 4, and with several failures the first of 1, 3, 4 that applies wins. Nothing stops a second run from writing into the same folder. I want a per-folder lock file, .lamivex-lock. Its lifetime should follow the process holding it, so that a crashed run cannot leave a stale lock behind. Users may see this file, so the help has to name it. A run that finds the folder locked skips that document and leaves the folder untouched. The other documents still go ahead.

This needs a new exit status, 6. Five is left unused here; it probably belongs to something else, and I still need to check that. In the order of precedence, 6 goes after 1 and before 3 and 4. Being locked out means the whole document was left alone, which is closer to "cannot be opened" than to a partial write. The summary should probably list the skipped documents with a reason, and that code needs a look. Tests should cover these points: a second concurrent run exits 6 and leaves the folder unchanged; the lock is released when the first run ends or is killed; and when errors mix, the status follows the 1, 6, 3, 4 order.